In the PulseAudio backend, the mixers are bookkept inside the connection context, so the context answers for mixer positions as well as for the server. Wave device numbering is described as following the server's order, and the promise that mixer i pairs wave output i with wave input i is not clearly stated where it applies. I want the mixers kept by the backend itself, and wave outputs and inputs numbered in mixer order so that mixer i, wave output i and wave input i always name the same device. Any mixer that outlives the backend should fail cleanly.

Today the top of the PulseAudio backend header says wave output i is the server's i-th sink and wave input i the i-th non-monitor source, both in the server's order, and that mixer i stands for both. PulseMixer::GetId locks its weak context and asks PulseContext::MixerPosition, so the context owns the mixer list. The backend declares the same nine wave and mixer overrides that the sim backend repeats word for word.

I am moving the mixer list into its own object that the backend holds as a shared pointer beside ctx_. It registers as a listener on the context and rebuilds from the context's sink/source pairs when devices change. It reuses a mixer whose key still matches, so an open mixer handle keeps its identity. Each PulseMixer gets a weak pointer to that set and asks it for its position. Wave numbering then follows mixer order rather than raw server order, which keeps index i the same across all three kinds. I move the device description next to the declarations it describes. I also replace the nine declarations with the shared macro from the backend interface header, which the sim backend uses as well. A common base class would only add a layer, since each backend still has to implement every call. I forward-declare the set class, so the header does not pull in the mixer header.

Member order matters. C++ destroys members in reverse order, so I declare mixers_ after ctx_ and it goes first. Its destructor takes the context lock, stops listening, and marks every mixer gone, before the backend lets go of its ctx_. After that, a mixer still held by a caller finds its set expired or itself gone and answers MMSYSERR_NODRIVER. The backend's .cpp probably needs its counts, caps and opens reworked to index through the set. Tests should show that the mixer id, wave-out id and wave-in id of a device agree, that a device added or removed keeps surviving mixers' identities, and that mixerGetID on a mixer kept past backend teardown returns MMSYSERR_NODRIVER.